Message-box text from Excel is printed to the terminal almost as it is: only carriage returns are changed. An escape sequence or other control character in that text acts on the terminal. Stray non-UTF-8 bytes can also garble the characters after them. Box text should print harmlessly, with its line breaks kept as real line breaks.

TerminalText narrows the box's UTF-16 text and copies it byte by byte. It drops the CR of each CRLF and turns a lone CR into LF; everything else passes through, ESC and other controls included. The front end now has ShownText, which shows C0, DEL and C1 controls and ill-formed UTF-8 bytes as escapes. Other messages already route through it. But running the whole box text through it would turn the line ends themselves into \x0D and \x0A and lose the layout.

So I'll split the text with NextLine, the same reader the project file parser uses. Each line goes through ShownText, and I add a '\n' only when NextLine stepped past a line end, meaning `at` moved beyond start plus the line's length. That way a final line without an end gets no extra newline. This relies on NextLine treating CRLF, a lone CR and LF as one end each, as the old loop did; I should confirm that. A test should pin down that CRLF and CR both become a single '\n', that an ESC inside a line prints as \x1B, and that a missing final line end stays missing.